When a work file holds more indicators than the registry has room for, loading it pops the "too many indicators" error box once for every indicator past the limit. The user has to click OK over and over. During a work-file load the box should appear only once. Indicators created one at a time elsewhere should still warn each time.

Today the TIndicator constructor puts itself into IndicatorArry while IndicatorCount is below IndicatorLimit. Otherwise it calls platform::ShowMessageBox unconditionally. LoadWorkFile builds every indicator of the file in one go, so a file that overflows the registry produces one modal box per extra indicator. The indicator itself still lives either way; only the warning needs limiting. A counter in LoadWorkFile would not help, because the box is raised inside the constructor. Passing a flag through every construction path would touch every caller. Instead I'll add a small RAII scope object, TRegistryFullBoxOnce, declared in LoadWorkFile before the try so it also covers a load that throws. It is backed by file-local state holding a nesting count and a shown flag. Entering the outermost scope clears the flag. Inside any scope the first overflow shows the box and sets the flag. Outside scopes, the nesting count is zero, so every overflow warns as before.

Nesting is handled by resetting only at the first scope. The type is non-copyable so the count stays balanced. A test should load a file with more indicators than the limit and expect exactly one box. A second load should show it once again. Creating indicators outside a load past the limit should still show a box each time.